The palette editor has no way to warn before unsaved palette changes are thrown away, no right-click context menu on the palette, and no audible signal when input is refused. Users can lose work silently and have no quick menu for copy, paste, add/remove node, undo or redo. These interactions need to work in the real window and also be driven by the existing GUI tests without blocking on real modal loops.

Today the modal services interface covers only the path dialog, the warning box, the colour chooser and the image path dialog. The editor reaches every modal piece through this seam, so tests substitute a scripted fake and a no-op stub. The new editor actions need three more interactions: a discard-or-cancel question, a popped-up context menu that returns the chosen entry, and a beep. If I called QMessageBox, QMenu::exec or QApplication::beep directly from the editor, tests would block on modal loops or could not observe the result. So each of the three becomes a pure virtual on IModalServices. Forward declarations of QAction, QMenu and QPoint keep the header light, and the header comment is widened to describe the new members. PopUpMenu returns the chosen QAction or nullptr when the menu is dismissed. AskDiscardChanges returns true only for Discard.

The Qt implementation uses a question box with Discard and Cancel. Cancel is both the default and the escape button, so pressing Enter or Escape does not lose work. The Discard text is set explicitly because some themes rename that button. Every other implementer has to change too: the no-op stub and the scripted fake. The fake should record each menu as lines of text, shortcut or separator, and trigger the chosen enabled action, as the real menu does. It also counts questions and beeps. Tests should pin down that Escape and Enter both answer Cancel, and check the caption and button text.